When git merges a notebook that both branches added, it passes an empty file as the shared version. Quillbox then merges the two copies as a union and does not see what each side changed. Quillbox should keep past versions of each notebook file it reads or writes from the command line. It should use that history to find a version both copies went on from, so these merges resolve properly. The same history should later support restoring older versions.

Today ChangeNotebook opens the file, applies the change and returns OnSaveDocument's result, and nothing of the notebook outlives the run. Merge, with no base, calls UnionNotebooks and writes the result through its own inline WriteFileSafely call. This header is the CLI's shared surface, so I am declaring the pieces the commands need. History() is one process-wide HistoryStore at the default directory. KeepVersionOf records a snapshot and skips "-", since stdin or stdout is not a file with a history. It also swallows any FileProblem, because a kept version only helps a later merge or restore and must never fail the user's command. SaveSnapshot replaces merge's inline write so that a successful write can also be kept as a Saved version. The merge tool needs to convert text by encoding kind without a HeadlessNotebook, so I split ToNotebook into an overload taking TextEncoding::Kind, and the existing one calls it.

In ChangeNotebook I keep the file as read (Read) before changing it, because another program may have written that content. I keep the result (Saved) only once the save succeeds. In merge I keep "ours" only when writing in place, not with an output path. Tests should check that a failing store does not change exit status, that "-" keeps nothing, and that a failed save keeps no Saved version. They should also check that an add/add merge finds a kept common version when there is one, and otherwise still merges as a union.